When a report client sends its reports and then shuts its sending side (a half-close), the server closes the connection at once and drops the answers it still owes. The client should still get one answer per report. HTTP peers should keep their current behaviour.

Today CAioOperator::OnTcpRead treats a recv of 0 as the end of the connection. It logs "closed by remote address" and closes the fd, whatever is still waiting. For the report port, a client that writes its reports and then calls shutdown on its side therefore loses every pending answer. Its reports are still stored, but nothing is sent back. I want the handler to decide, not the operator. I'm adding a hook for accepted sockets whose default of -1 keeps the old close. The server returns -1 for HTTP connections and while stopping, and otherwise asks CRcReportHandler. The report handler keeps the connection only if the fd and seq match and either its oWaiting is non-empty or writes are still queued. It then marks the connection bClosing and puts it in m_oClosing, so that the existing closing path closes it once the answers are out.

Epoll is level-triggered, so an end of stream left under EPOLLIN would fire on every turn. After a keep, the operator records that reading is done and re-arms the fd with EPOLLOUT only, or with no events. PrepareTcpSend and OnTcpWrite must then stop adding EPOLLIN back. The handler might close the fd inside the hook, so the seq has to be checked again afterwards. Tests should half-close a report client with answers pending and check that every answer arrives before the fd closes. They should also cover a half-close with nothing owed, which should close at once, and check that HTTP is unchanged.